The selective restore accepts configuration files the full restore would reject. It checks only that the file is long enough and that its identity matches the unit. It never checks that the bytes after the header are really the system parameter record, or how many values that record holds. A file whose first record is an effect record, or whose parameter record is short, can have its bytes written to the unit as parameter values. Selective restore should work from a file the common loader has already accepted, so both restores judge a file by the same rules.

Today RestoreSelected takes a raw pointer and size. It compares the size with restoreSizeFor(unit.TotalParams) and builds the header with ConfigFileHeader::fromBytes. After the identity check it points fileValues at a fixed offset past the header and the record prefix. Nothing checks that record's code or its length byte. So if an effect record comes first, or the system record is shorter than the unit's parameter count, the chosen ids read effect data or bytes from the next record. Those values then go out through SetSysParams. The full restore at least looks at the record code and length, but it does this with its own code, so the two restores already disagree.

I don't want to copy the full restore's byte checks into this function. Instead I'll make parseConfigFile the single check and have both restores take the parsed ConfigFileContents. That gives one set of rules, one set of messages, and no offset arithmetic. RestoreSelected then uses file.header for the identity comparison, which keeps the existing firmware message. It reads file.system.values as a vector instead of from a pointer. The parser keeps the record at the header's TotalParams. Once the identity fits, that should equal the unit's count. Contents can also be built without the parser, so I'll still refuse unless values.size() equals unit.TotalParams exactly, checked before anything is sent. The loop's id < unit.TotalParams guard then stays within the vector.

The declaration needs a forward declaration of ConfigFileContents and the new signature, and its comment should stop promising a length check. restoreSizeFor and kRestoreReadLimit go away, so every caller that read raw bytes needs a look. Those callers probably load the file through loadConfigFile now. Tests should pin down three things. Contents whose values count differs from the unit's fail with nothing sent. An identity mismatch still fails with the same message. A valid file still writes only the selected ids that differ.